When a scene is rendered with a vertical flip, for example into the post-effect buffers, back-face-culled meshes that face the camera disappear. Culled geometry should appear the same in flipped renders as in normal ones, so that post effects show the whole scene.

RenderVisitor::Render turns culling on with CullEnable and CullFace set to GL_BACK at step 6 and pops those states at step 8. A flipVertical render mirrors the projection, which reverses the screen-space winding of every triangle. Front faces under the default counter-clockwise convention therefore arrive clockwise and are culled as back faces. Flat rects probably escape this only because they are not culled. I could negate winding per mesh, or cull GL_FRONT when flipped. Switching glFrontFace to GL_CW for the culled span is simpler, and it keeps the push and pop state for CullFace as it is. I then have to restore GL_CCW before the pops, on the same flipVertical condition, so that later passes are unaffected. Because glFrontFace is called directly and not through gls_push, the gl cache check probably still needs a look.

The test should add a culled Mesh3D triangle facing the camera below the square and assert it is visible in the plain render of the post-effect fixture. Column profiles then need to move beside the triangle so that the square's edges are still measured cleanly.